Each explanation's words are written in more than one place today. The table in the diagnosis header holds the sentence for each mistake, but the code that fills in the numbers writes its own copy of most numbered sentences. The run writes "matches the reference of CASE" by hand, and class grading keeps its own list of which mistakes a program makes the same way every time. If one copy is edited, the others drift. One table should hold each explanation's words, its short form and whether it is deterministic, and every caller should take its text from there.

Right now `kDiagnoses` lives in the diagnosis header with code, words and brief. `Describe` keeps a parallel `said` array in the same order. For shifted, border_only, border_left_out and offset it writes the full sentence again with the numbers in, so the words sit in the table and again in the describing code. The `static_assert` only checks that the two arrays have the same length, not that their rows line up. `MatchOtherPictures` builds the matches_other_case text itself. `Deterministic` in the grading code compares against a hard-coded list of code strings. Adding or rewording an explanation means touching three or four files and hoping they stay consistent.

I'll move the table into its own header, together with `DiagnosisFor` and `AddDiagnosis`, and give each row a `deterministic` flag. The diagnosis header then only keeps `FindMistakes`, `Describe` and the picture comparisons, and includes the new one. Callers name a row by an enum (`DiagnosisCode`) instead of a string. `Said` produces the sentence by replacing placeholder fragments of the table's words with the numbers found, so the wording exists once. I prefer this to keeping the parallel array with a stronger check, because the array would still repeat the sentences.

Placeholders have to be distinct substrings. Shift has two N's, so the fills key on "right by N pixels" and "down by N" rather than a bare "N". Singular "1 pixel" goes through a shared `Pixels` helper. Offset's "too high" versus "too low" also needs a fill, since the table says "N too high". `Deterministic` now takes a `Diagnosis` and returns false for an unknown code. A test should pin each filled sentence to exactly the text it produced before, including left/up and one-pixel cases. It should also check that the deterministic set is unchanged and that a fill whose placeholder is missing from the words gets noticed rather than silently dropped.